Key lookups in the B-tree spend most of their time in the binary search inside each index page. Every probe compares the search key with a whole item key, and those keys lie spread across the page, so a descent touches far more memory than the comparison needs. Frequently searched pages held in the page cache should be searched faster. Every lookup must still return exactly what it returns today: the same item, the same record reference and the same child page, including when duplicates are allowed. Pages read only once should not pay any extra cost.

Today `Search` walks down from the root. At each level it fetches the page through `GetPage` and calls `SearchPage`, which runs a binary search over `page.Items[1..ItemCount]`. Each probe calls `Compare` on the whole item key and, when duplicates are allowed, on the data reference. `CompareKeys` already skips the common front eight bytes at a time and ranks only the first byte that differs. Even so, each probe reads a different item in the page. Once the search settles, the record reference comes from `page.Items[s.M].DataRef` and the child from `ChildRef(page, s.R)`, which are two more scattered reads.

The cost is memory traffic, not arithmetic. I want the probe to read a compact array. For each item I keep the eight key bytes that follow the front every key on the page shares, replace each byte by its rank and pack them first-highest into one integer. The item's `DataRef` and `PageRef` sit in the same entry, so the item the search ends on is read from data the search has just touched. This lives only in the cached `PageBuffer`, so the on-disk format and what `CompareKeys` computes stay untouched. The ranks have to be shared with the packing code, so the rank table accessor leaves the anonymous namespace under a public name, and `CompareKeys` uses it too. Its declaration probably belongs in the search header, and that still needs a look.

The new `SearchBuffer` builds the aid lazily. While it is invalid and fewer than `SearchesBeforeBuild` searches have happened, it counts the search and defers to `SearchPage`. On the next search it builds. If the page is empty, the key is shorter than the common front, or the key does not start with that front, it also falls back to `SearchPage`. This is why `Search` must check `aid.Valid`, not the path taken, before reading references from `Entries`. A valid aid holds correct references even when the fallback ran. Entries start at index 1, so `s.R == 0` still goes through `ChildRef`.

The correctness hinges on padding with rank 0. If the packed values differ at a position both keys reach, the ranks order them as the key order does. If only one key reaches that position, the other is shorter and has only rank-0 bytes between its end and there, so it sorts first anyway. When the packed values are equal I may only short-cut if the key fits inside the front plus eight bytes and its length equals the item's stored length. Then they are the same key and the data reference decides when `dups` is set. Otherwise, such as with trailing rank-0 bytes or longer keys, it goes to the full `Compare`. The loop and the `Found` test keep the same shape as `SearchPage`, so the result lands on the same `L`, `R` and `M`.

Beyond this file, `PageBuffer` needs the `Prefixes` member. Every path that modifies a cached page (insert, delete, split, merge, page reuse), and a fresh read into a buffer, must call `InvalidatePrefixes`, or a stale aid will return wrong references. I still need to audit those paths. The header comment points readers to `SearchWithPrefixes`, but the function is named `SearchBuffer`, so one of the names should change to match.

A test should run `SearchBuffer` and `SearchPage` side by side on many generated pages and require identical `Found`, `L`, `R` and `M`. The pages should include keys with rank-0 bytes, keys ending inside the common front, keys longer than the front plus eight, duplicates with various refs, single-item and empty pages, and search keys outside the front. It should also check that the first search of a page does not build the aid, that the second one does, and that modifying a page invalidates it. Finally, `Search` should return the same `ref` and the same child descent either way.